In the menu icon test, the see-through requirement for the resampled icon's corners is split across two separate expectations, one per corner. It should be one check of one property: both corners are fully transparent at every size. A failure should report as a single broken expectation.

For each size, the test resamples the icon with IconSizes::Resampled and checks the pixel count. It then makes two EXPECT_EQ checks on the alpha byte (pixel >> 24): one on the first pixel, labelled "top-left corner", and one on the last, labelled "bottom-right corner". Both checks exist to say that the surround stays see-through. Splitting them makes one property look like two, and a bad resample can fail twice for one fault. The neighbouring test files are probably getting the same tidying, where related checks become one statement.

I will join the two checks into one EXPECT_TRUE that needs both alpha values to be zero, labelled "see-through corners". The cost is that a failure no longer says which corner broke or what alpha it had. That is acceptable, because the SCOPED_TRACE still names the size. The size-squared count check, the "inside the box" kInk check and the per-pixel loop stay as they are.